Channel names come straight from the log file. When the values CSV export is opened in a spreadsheet, a header name beginning with something like "=" or "+" is read as a formula, not as text. Every channel header, unit included, should come through as text.

WriteValuesCsv builds each header item from the channel's DisplayName, plus " [UnitText]" when a unit is set. It joins the items with CommaTextJoin, which quotes an item that holds a blank, a control character, a double quote or the separator. That quoting only keeps the column boundaries right. A spreadsheet still looks at the first character of the cell and evaluates the item as a formula if that character starts one. I want the log-supplied text neutralised at the same point in every export, so I'm using the shared SpreadsheetText helper rather than a local fix. The value table, the histogram text and the CLI values header get the same treatment.

I wrap the whole composed item, name and unit together. The leading character is what matters, and it comes from the name. The quoting in CommaTextJoin still applies to the result afterwards.

The date/time header is our own translated text, and the values are formatted numbers, so I leave both alone. The header comment in the CSV export's header file should say that channel names are written as text.

A test should check that a channel named like a formula gives a header cell a spreadsheet reads as text, both with and without a unit. It should also check that an ordinary name still comes out as before, which depends on what SpreadsheetText does with plain names.